The login and request tests here read awkwardly. Their helper for describing how an operation ended treats client errors and platform errors as two separate cases and puts a "platform: " prefix on the second. Yet the tests only care about the error's text. Two checks are also hard to read: one uses a chained conditional spread over three aligned lines, and the other uses a one-use flag. I want the helper to report any non-HTTP failure simply by its description, and both checks to read plainly. The cases should still verify exactly what they verify now.

Today `outcome` runs the task and returns "ok". It returns "HTTP <status>" for a `KorvaneApiError`. For a `KorvaneClientError` it returns the bare description, and for a `PlatformError` it returns "platform: " plus the description. The separation adds nothing the tests rely on. My plan is to catch the shared error type once, which is probably `WrenlowError`, and return `description()`. The `KorvaneApiError` catch has to stay first. If the API error also derives from that base, reordering would turn "HTTP 500" into plain text and quietly change every expectation. The comment above the helper changes to match: "ok", "HTTP <status>", or the error's text.

I still need to check every data row that feeds `outcome`, because any expected string starting with "platform: " would no longer match. I also have to confirm that `WrenlowError` really covers both the client and the platform errors. If one of them falls outside it, that exception would escape the helper and the test would fail, instead of the error being folded into a string. That is a useful signal but not a silent one.

The other two edits only improve readability. In the login check, the clang-format-aligned nested ternary for the expected broker token becomes a named `kept` value: "old" if the test signed in beforehand, otherwise "none". The comparison then reads as "new" on success, else `kept`. In the reachability test, the one-use `health` flag is inlined into the `QTEST` condition on `route == "GET /health"`. Neither edit changes what is asserted. The request count of two and the retained "tok" token stay as they are.